Dotted and dash-dot lines come out solid when a page goes to a fine printer. At 1200 dpi the dash pattern is measured in device pixels, so a dot is one 1200-dpi pixel and its gaps are a few more. A printer driver rasterising at something like 150 dpi then fills those gaps in, and every style prints as a thin solid rule. Dashed and dash-dot rules should keep the same physical lengths they have on the 96-dpi screen, so the line styles stay distinct on paper. Solid rules should stay solid.

Today DashPattern in the PDF canvas returns a fixed pattern in pen widths: {1, 2} for Dot, {4, 2, 1, 2} for DashDot, and nothing otherwise. DashedRun multiplies each entry by penWidth_ to get device pixels. On the 96-dpi screen a one-pixel pen gives one-pixel dots with two-pixel gaps, which is right. On a 1200-dpi page the same one-pixel pen gives dots and gaps of one and two 1200ths of an inch. Nothing downstream keeps gaps that small. A driver rasterising at 150 dpi merges them, so dotted and dash-dot rules print as solid lines.

The fix is to make the unit of the pattern physical. A screen pixel is 1/96 inch, so on a finer device one unit should be dpi / 96 device pixels. A wider pen should still scale the pattern as before, so the unit becomes the larger of the pen width (at least one) and dpi / 96. Each entry is rounded and kept at least one pixel, so nothing collapses to zero. DashPattern therefore takes the pen width and the dpi and returns device pixels directly. DashedRun passes dpiX for horizontal runs and dpiY for vertical ones, and sums the pattern as it is to get the period instead of multiplying by penWidth_ again.

I could instead scale only when dpi exceeds some threshold, or only in the print path. Taking the maximum is simpler and makes no difference at 96 dpi, where the unit is just the pen width. At 96 dpi with a one-pixel pen the lengths are the same as before.

The Qt canvas should draw the same way, so it gets a matching DashLengths helper and a SetDashes step. That step converts lengths into Qt's cosmetic-pen units, which count in device pen widths, and applies the map scale on mapped lines. It is used wherever a styled pen is built. The printer host is being reworked at the same time (job preferences for copies and sides), but that is independent of the dash work.

The test should check the printed result rather than the numbers, since "prints as solid" is the real failure. I draw a Solid, a Dot and a DashDot rule, each one inch long, both horizontally and vertically, on an A4 page at 1200 dpi. I rasterise it with pdftoppm at 150 dpi with antialiasing off. Along the stretch from 600 to 1800 at 1200 dpi, which is the whole of each horizontal rule but only the top half of each vertical one, I count the light runs between the first and last dark pixel, treating a pixel as dark if any of the three rows or columns around the rule's position is dark. The solid rule must show zero gaps. An inch holds 32 dots, so I require at least 15 gaps for Dot to allow for rounding merging some. An inch holds about 10 dash-dot periods, so I require at least 8 gaps for DashDot. The test is skipped when pdftoppm is not installed.